In grid scripts, `row` fails with "no existe el renglón" when asked for the line one past the last row. Blind capture types each new product on the grid's new-row line, so scripts cannot reproduce that workflow. `cell` should also type into a cell the way a user would.

Today the row command reads an integer and throws a ScriptError unless it lies between 1 and rowCount(). So a script cannot move to the new-row line, which is where blind capture enters the next product. When the grid has allowAddNew set, I want n == rowCount() + 1 to mean "go to the new-row line". Leaving the current cell should behave like any other move. If there is a current row and column, I fire onBeforeColChange with a cancel flag. If the handler cancels, I print "row n: cancelado", which matches how the column command reports a cancel. Otherwise I call userAddRow. Grids without allowAddNew keep the existing error.

The cell command currently calls userTypeCell. I'm switching it to userTypeKeys so the typed text goes through the same key handling a user would trigger. That probably needs a look at how userTypeKeys treats special characters. Tests should cover three things: row at rowCount()+1 adds a row, a cancelling onBeforeColChange prints the cancel message, and rowCount()+2 still throws.